The backlight page's test file also checks that the backlight level survives a restart without being sent. That is start-up behaviour, not about the page's buttons or slider. It makes the whole file depend on a seeded settings file: its shared window fixture is built from an ini holding a starting level. I want this file to cover only the two switch buttons and the level slider, by keyboard and by mouse, on one connected window. The restart check should live with the other start-up tests, so each file has one clear subject.

Right now TestBacklight builds its shared WindowFixture in initTestCase from iniWithLevel(120), a small helper that writes an "[LCD]" section with a BL= line. It also carries levelSurvivesRestartWithoutBeingSent. That test opens its own fixture at level 119, checks that connecting sends nothing, presses Right once, and expects a frame for 120. It then closes the window, checks the saved ini contains "BL=120", and reopens from that content. Finally it checks the slider value and BacklightLevel are 120 and that connecting again sends nothing. This test is about persistence and start-up quietness, not about the page's controls.

I am taking the restart test out of this file, on the understanding that it now lives in the start-up tests. The header comment should then describe only the buttons and the slider. I considered keeping iniWithLevel for the shared fixture, but nothing else here needs a seeded level. The remaining tests are the button tests, the parametrised key-step test and the drag test. Those drive the slider and look at the frames sent. The drag test, for one, ends by checking BacklightLevel is 9 and that the TX label shows "FE 28 09 ". So the shared fixture can be a plain WindowFixture(), and the helper goes because nothing calls it any more. The declaration in the private slots list has to go along with the definition. levelFrames stays, since the key-step and drag tests still build expected bytes with it.

One edge case needs checking. With no seeded ini, the slider starts from whatever default the window gives it, not 120. The key-step tests must not assume a starting level of 120. I should probably check that they set or read the slider position before pressing keys rather than relying on the old seed. If any of them depends on it, that test needs its own starting point.

The restart behaviour still needs a test somewhere, presumably with the other start-up tests. It should pin down three things: start-up and Connect send no level, a changed level is written as BL= on close, and a reopened window restores it without sending it. I should confirm that check exists before dropping it here.